When OBS exits while a stop never ends, the relay's leftover resources are deliberately handed to libobs's shutdown by leaking them into an unreachable heap allocation. Leak checkers report this as a genuine leak. The stopper should keep what it hands over reachable, but still never release it.

Today `leftToLibobs` returns false unless `stopper.abandoned` is set. When it is set, it moves the `RetiredRelay` into a `new` allocation that nothing points to, so the output reference inside is never dropped by us. That part is right: libobs's shutdown frees the output. But the allocation itself becomes unreachable, so a leak checker flags it. I want the same ownership result, with the object still reachable. So I give `Stopper` a vector of retired relays held after a give-up, and I push into it under `stopper.mutex`, because the stop thread and the exit path can both touch the stopper.

One thing still needs a look. If a `Stopper` is ever destroyed, the vector's destructors would release the outputs, and the "never released here" promise would break. The stopper probably lives until process end, but I should confirm it.

The existing test, `ExitGivesUpOnAStopThatNeverEndsAndLeavesItsOutputToLibobs`, should keep the raw output pointer. It then releases that pointer itself at the end, standing in for libobs's shutdown. It should still check that the stop does not go on after the give-up and that no test output was destroyed.